The tests read files back in many places, and each test file has its own small helper for it. The helpers differ only in what they return when the file cannot be opened, so the same job is done slightly differently everywhere. I want one shared way to read a file's bytes in tests. Separately, the startup tests do not cover a stored window placement that is far off-screen and far larger than any screen. Such a placement must still open the window on a screen at a size that fits, or the user may never see it.

In the startup tests, `iniBytes` opens the settings file and returns `<no file>` if it cannot. `FailedWriteAtQuitIsReported` reads the file twice in its own way. The first time is a lambda that returns an empty array on failure. The second time it opens the file with `ASSERT_TRUE` and compares `readAll()` against the earlier contents. The editor, recorder, output-file and print tests each have their own `contents`, `mainBytes` or `outputFile` with yet another fallback, such as `(missing)` or `(none)`. I will replace all of these with one shared test helper and make each local accessor a one-liner that calls it. The `QSettings` include in this file looks unused, since reading goes through `SettingsStore`, so I drop it.

The fallback text is what changes meaning. A missing file used to give `<no file>` in one place and an empty array in another, and the shared helper will have a single fallback. In `FailedWriteAtQuitIsReported` I give up the explicit assert that the file opens after it is renamed back. Instead I compare the helper's result against `before`. If the file were missing at both reads, the two fallbacks would match. That case is unlikely, because `startUp()` has already written the file, but I should check what the helper returns on failure. It must not be a value that a real file could plausibly hold.

For placement, I add `HugeOffScreenPlacementOpensOnTheScreen`. It stores `Left` and `Top` at -100000 and `Width` and `Height` at 2000000 under `Start`, then starts the window. It then checks three things against `window->screen()->availableGeometry()`:
- the frame's top-left lies within it,
- the width is no more than the screen's width,
- the height is no more than the screen's height.

Checking the frame geometry, not only the client geometry, is what makes sure the title bar stays reachable. I stream the frame's x into the failure message so that a miss is easy to diagnose. Whether the startup code already clamps such a placement still needs a look. If it does not, it needs a fix: fit the size to the available geometry first, then move the position onto the screen.

A related existing test keeps a stored navigator width of 2500 exactly as stored. The clamping must not reach into stored values that are valid. Only the window's own geometry should be bounded.